The merge command rejects a report path such as REPORT.CSV or out.Json, even though only the letter case of the extension differs from the .csv and .json it accepts. It should take those extensions in any case. A merge that succeeds but leaves something the user should recapture currently ends with only the ordinary summary and the completed line, so that information is easy to miss. It should be raised as a warning. The console's file progress line should also say that the merge's file is an output.

Right now the report option's validator in AddMergeCommand checks whether the name ends in ".csv" or ".json" using an exact byte compare. That makes the check case-sensitive, so upper-case or mixed-case extensions fail with "ends neither in .csv nor .json". I would rather not hand-roll another suffix test. The project has ExtractFileExt in run/filenames.h, so I take the extension from that, lower-case it with std::tolower over unsigned char, and compare it with ".csv" and ".json". The comparison expects the extension to include its dot. I still need to check what ExtractFileExt returns for a bare ".csv", a dotfile, or a name with a dot in a directory part, because its results may differ from the old suffix test in those cases.

In RunMergeCommand, a successful merge prints SummaryText with its trailing newline removed. I also want the recapture text for the same summary. When RecaptureText returns something non-empty, I remove its trailing newline the same way and send it through console.Warning instead of Note, so it is marked as a warning. Probably that helps it stand out under quiet or wrapper output, but how Warning is shown under those modes still needs a check. An empty result should print nothing.

StartFile now gets an "output" label because the merge tracks the file it writes, not an input. How Console uses that label in its progress lines still needs a look. Tests should cover REPORT.CSV and x.JSON being accepted, x.txt being rejected with the same message, and a warning appearing only when the recapture text is non-empty.